In a plain text, select all and then delete or cut is one undo step that only shows the text again. Select all and then type a key or paste does not work that way: the text is taken apart the slow way, and undo does not simply bring it back. Typing or pasting over the whole text should behave like the delete. The replacement and the removal should be one undo step, and undoing it should show the original text again.

Today WholeTextDelete::EmptyLike builds a fresh empty document from `full`. It copies the default font, the text option, the margins, and the last paragraph's block and character format. Then it turns undo on again, and Delete swaps that document in as one step. Only a pure delete can use this, because the new document is always empty. For a typed key or a paste, I would rather not do the swap and then insert text into the shown empty document as a second edit. That would give two undo steps, and undoing the insert would leave an empty text instead of the original. So I will give EmptyLike an optional `fill` callback. It gets the cursor after the formats are set and before undo is re-enabled, so the inserted text is part of the document's starting state, not its history. It defaults to empty, so current callers keep behaving as they do.

The window's DeleteWholeText takes the same `fill` and passes it through. New TypeOverWholeText and PasteOverWholeText build on it, and their hooks into key and paste handling still need a look. The header needs QTextCursor for the new signature. A test should check a few things. Typing over a full selection should give one undo step that restores the original text. The new document's undo stack should start clean. The typed text should carry the last paragraph's formats.